When a folder or several files are dropped, the files after the first are handed to the back-end's own queue. They do not come on like a file opened by hand, so a play asked for during a load can be lost. Each dropped file should open and play in turn as if opened by hand. After the last one, the picture should stay on its final frame.

Today endReached goes straight to FrameStepper::reachedEnd, and queued files come on through the back-end's fileChanged. MediaLoader catches that and re-announces the file with opening. fileComing then clears loaded_ only when loader_.isLoading(). That is true for a file the loader is still watching, and probably not for one the back-end switched to by itself. So the window keeps the state of the file before. Since the loader will hold the queue and open each file through open(), every opening is a real load. That means fileComing can clear loaded_ every time and drop the condition.

At end of playback I first ask loader_.playNext(). Only when nothing is queued does the stepper's reachedEnd run, so the last frame stays up. I use a lambda because the choice needs both objects. A test should check three things. A drop of three files opens each one in turn. Each one starts playing once loaded, even when the back-end pauses on the way. The stepper sees reachedEnd only after the last file.